Continuing a run whose kept table and trajectories hold only one record each (the row of step 0 and a single frame, because the output interval was longer than the run) is refused. The restart is then wrongly judged not to belong to them. Such a continuation should be accepted and extend the table normally.

`check_restart_belongs` takes the reach of the kept records as `cut.last_step` when any record is kept, and 0 when none are. It allows the restart only if the saved step exceeds that reach by no more than the larger of the current interval and `cut.spacing`. With a single record there is no spacing to measure, so the gap collapses to the new interval. In the case I am fixing, rows every 1000 steps leave just step 0 in the table. The state saved at step 60 is then more than one new interval (5) past it and gets refused. Yet the run is perfectly consistent: the earlier interval simply cannot be told from one record.

I could try to guess the old interval instead. It is cleaner to conclude nothing whenever fewer than two records are kept, so the check returns early for `kept < 2`. With two or more records, `reach` is always `last_step`. The zero-record case also stops being checked, which follows the same reasoning. I also need to extend the comment on the function.

The test runs with all outputs at 1000 and restart output at 60. It then continues to 70 with rows every 5 steps and expects success and E.dat steps 0, 65, 70. The existing refusal cases must still hold.